Several test files have drifted from the project's formatting style. Some use two-space indentation, and some have lines longer than the column limit or argument lists packed by hand. The test sources should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks stay clean and diffs stay readable.

In the zenity panels test, the expected argument vector for the save request is wrapped by hand. It is an EXPECT_EQ whose arguments start on the same line, with the braced vector indented under the opening parenthesis. The project's formatter lays this out differently. It breaks right after EXPECT_EQ(, puts zenity.arguments(save) on its own line, and fills the vector's strings up to the column limit. In the other test files the formatter also changes the two-space indented template struct and test body to four spaces, splits over-long assignments and for-loop bodies, and puts each string of a long initializer on its own line.

I will run the formatter rather than edit by hand, so the result matches what the style check expects. The only rule is that no token changes. The expected zenity arguments must stay identical in content and order: title, save, confirm-overwrite, filename, filter and attach. The separator table in the menu test also keeps its values, with only the column alignment changing. The existing tests passing unchanged is the check that nothing has changed in meaning.